Several sources, including the signal-handling CLI test, the interrupt watcher and the programming-model test, no longer match the project's formatting rules. Short function bodies sit on one line, a few lines run past the width limit, and the initializer tables are padded inconsistently. The result is formatter noise in unrelated diffs and probably a failing format check. These files should read exactly as the formatter would produce them, with no change in behaviour.

In this test file the helper seconds is written as a one-line function body. The Point table in EveryTerminatingSignalEndsDisarmedWithAVerdict is padded to wider columns than its entries need. The range-for in the unarmed branch, which checks that no event starts with "write 0B", carries its EXPECT_EQ on the same line. The formatter, probably driven by the project's configuration, wants function bodies on their own lines, an unbraced loop body on the next line once the line is long, and table columns aligned to the widest entry. The other touched files have the same issues: kWatched's row layout, the restore loop in ~InterruptWatch, the one-line caught(), and a long EXPECT_EQ on chip_->eeprom().

I'm running the formatter over the affected files rather than hand-editing, so the output is exactly what a later format pass would produce and stays stable. I'm deliberately not adding braces or restructuring anything. The loop keeps no braces; it just wraps. Nothing semantic may shift. The signal list, the order of the Point entries and every expectation stay identical, so the existing tests should pass unchanged. That, plus a clean formatter check afterwards, is the only verification needed. Other files may still be off, so the whole tree probably needs a check.